The form writer takes any output name. If the name after -o does not end in .png, .jpg or .pdf, there is no clear result. The tool should refuse such a name at once, with a message that says which endings work, before it does any work.

At present main checks only that output is not empty, then goes on to read the paper text and render. Nothing looks at the file suffix until later, when the writer probably picks PNG, JPEG or PDF from it. So a name like "form" or "form.tiff" gets through the argument checks, and the user learns of the mistake late or not at all. I want the check next to the empty-output test, so it fails fast with the same Fail path. I take the text after the last dot, or an empty string if there is no dot. I lower-case it and accept png, jpg, jpeg and pdf. The message still lists only .png, .jpg and .pdf, as the existing help text does.

The lower-casing needs <cctype>. I cast to unsigned char before tolower so that high bytes are handled correctly. One edge case: a dot in a folder name with no suffix on the file, such as "out.d/form", gives the suffix "d/form". That is rejected, which is right. Tests should cover "FORM.PDF" and "a.jpeg" being accepted, and "form", "form.gif" and "form." being rejected with the message. I should also check that the later writer really treats jpeg and upper-case suffixes the same way this check does.